The adapter undo tests pass bare integers as bound-property ids, such as 2, 3, 4, 5, 6 and 14. They also pass a bare 3 as the log-capture level. A reader has to know the numbering by heart to tell that 5 means the lock or 14 means the listener height. If the numbering ever moves, these tests break silently or go on testing the wrong property. The tests should name each property and the log level by its symbolic name, the same names the production adapters use, so that the intent can be read directly and stays correct if ids are renumbered.

Today the undo tests hard-code numbers wherever they pass a property id directly to the adapter. In LockedItemRefusesSilently, locking is done with SetBoolValue(node, 5, …) and UpdateEntityListBool(node, 5, …). Colour edits in SameValueStepsAndDirectCalls use 2. Visibility edits in AVisibilityStepShowsAndHidesTheSurfaceMap use 4. The failure cases in RoadFailuresAreLoggedAndChangeNothing use 6, 14 and 3. LogCapture is constructed with 3 throughout. None of these numbers says what it means, and the only thing tying them to the adapters is that they happen to match.

The shared names already exist in BoundPropertyId.h under the BoundProperty namespace: Entity_Name, Entity_Color, Entity_Transparency, Entity_Visibility, Entity_Lock, Entity_Mute, Quad_ListenerHeight, and the corner ids from Quad_P1X to Quad_P4Z. The venue adapter is dropping its private constexpr copies (kLock, kColor and the rest) in favour of these names. The test adapter's CanModify, its switch on boundPropertyIdFromName and its PropertyField tables are moving to them too. Once that is done, the tests are the last place that still spells the ids as numbers. So I include BoundPropertyId.h here and replace each literal with its name. I could add local constants in the test file, but that would just make a third copy of the numbering, which is the problem being removed.

Each mapping has to be read from what the adapters handle. 5 is Entity_Lock, 2 is Entity_Color, 4 is Entity_Visibility, 3 is Entity_Transparency and 14 is Quad_ListenerHeight. The "unknown id" case used 6. That id has to stay one the test adapter does not handle, so that "Unknown field id in process generic value" is still logged. Entity_Mute is the name I use for it. Its value, and whether the test adapter really lacks a table entry for it, should be checked in the header, because if Mute were ever handled that case would stop testing anything. In the same way, the "node of no entity" and "null node" cases need an id the adapter knows, so that the failure comes from the node check and not from the id. Entity_Transparency fills that role, just as 3 did.

For the log level, LogCapture(3) becomes LogCapture(LogLevel::Warning). I am assuming Warning has the value 3, or at least that LogCapture reads it as the same threshold. That needs a look at the LogLevel definition before I rely on it, because if Warning maps to something else, the tests would begin capturing more messages or fewer. Separately, the venue adapter is dropping its kError = 4, and it should probably use LogLevel::Error as well.

Other test files use the same pattern. The adapter node tests also lock with SetBoolValue(…, 5, …) and use LogCapture(3), so they get the same include and the same substitution. I should search the test tree for any other calls that pass bare ids to Set*Value or UpdateEntityListBool, so that none are missed.

This is a rename of literals, so no new test is needed. The existing expectations are the check. These include the undo-stack counts, step texts such as "Modify Stage color", the refusal on locked items, the unchanged state after each failure case, and the exact log messages. If any name maps to a different number than the literal it replaces, one of those assertions should fail. The two most fragile cases are the unknown-id case and the log-threshold assertions, so those are the ones I will watch when the suite runs.